The test helper that holds the fake library inside one call until the test releases it exists twice, in near-identical form. The monitor frame tests have CCallGate, matched by call prefix. The device monitor tests have their own copy that only knows TORVCaptureToFile. Any fix or change to this handshake has to be made twice, and the copies can drift apart. I want one shared gate that both suites use, with every existing test behaving as it does today.

Today CCallGate lives in this file's anonymous namespace. Its constructor switches on m_bLogMonitorPolling on the fake and installs an m_onCall hook. The first call whose log line starts with the given prefix marks the gate entered, notifies, and then blocks on a condition variable until Release. WaitEntered gives up after five seconds. The device monitor suite's CCaptureGate does the same, but the prefix is fixed and it needs a separate Install step. I will move the prefix-based class into a header both suites include, and replace each CCaptureGate use with a gate built on "TORVCaptureToFile(".

The catch is the polling flag. The capture gate never turned it on, and the device monitor tests probably rely on monitor polling staying out of the call log, for example in call counts. So the shared gate should not touch that flag. The frame fixture's Gate() turns it on itself just before it builds the gate, so the frame tests still see the polling calls they wait on. The gate must also install its hook in the constructor, because one device test reads m_fake.m_onCall right after building the gate and chains its own hook onto it. With the class gone from this file, the mutex and condition_variable includes are probably no longer needed here, but I still need to check that. No new test is needed: both suites passing unchanged shows the shared gate holds, enters and releases as before.